When a subtitle file without a byte-order mark is read in a charset other than the chosen one, the load shows a message box about how it was read. In an unattended run nobody is there to dismiss that box, so the run can stall. The notice should be passive in unattended runs and stay a message otherwise.

Today TSubtitle::LoadFromFile sends reading.notice straight to the sink through ShowMessage. The document has no idea whether the run is unattended, so it cannot choose a quieter channel. I keep the document out of that decision. It stores the notice in a new ReadingNotice member, clears it at the start of each load next to Loaded, and no longer passes it to any sink. The caller decides. In MainController::DoLoadSub, after LoadFromFile returns, a non-empty notice goes to m_view.ShowNotice when m_state.Unattended is set and to ShowMessage otherwise. An easier option would be to pass a different sink into LoadFromFile during unattended runs. That would also quiet the unsupported-format and skipped-entries messages, which is not what I want.

ReadSubtitleForRun also reads documents, and it now has to put ReadingNotice at the front of its notices, because the document no longer reports it. Any other caller of LoadFromFile still needs checking, since this notice would now be lost silently there. Tests should check three things. The notice ends up in ShowNotice when unattended and in ShowMessage otherwise. A load that fails early leaves ReadingNotice empty and does not keep a stale value from the previous load. The notice appears even when nothing is loaded.